When the command-line upgrade tool gets Ctrl-C, SIGTERM or SIGHUP in the middle of a flash run, it should stop cleanly. Today nothing in the run handles these signals, so a stopped run can probably leave the serial port held for exclusive use and with the line settings the run applied. A production line or script that retries then cannot open the port. A signalled run should end soon, give up exclusive use, restore the port's earlier termios settings, print "The upgrade was interrupted." as its last line, and exit with status 130. Exit status 130 should be documented in the usage text.

Today the flash command gives nothing in the run any chance to react to a signal. TComPortLine forwards Open, PurgeBuffers, Write and Read straight to the port, and TBootloader has no way to be told to stop. So a SIGINT, SIGTERM or SIGHUP arriving during a page write probably just ends the process through the default action. No destructor runs, which I expect leaves exclusive use set on the tty and the altered line settings in place.

I want the signal to turn into an ordinary error inside the run, so the normal unwinding closes the port and restores it. The port line will carry an atomic interrupted flag and an Interrupt method that may be called from any thread. Interrupt sets the flag and cancels any read or write in progress. Each request runs through a guard that checks the flag before the request starts. The guard checks again if the request fails with EComPort, and once more after it returns, and in all three cases it throws EUpgradeInterrupted if the flag is set. That check after the return matters: a read cut short must not look like a device that did not answer, or the run would print a protocol error and the wrong status. The signal itself is caught by a watcher in main. It is created before QCoreApplication, so no thread starts before the mask is set and takes the signals itself. The watcher is passed to cli::Flash, which maps the interruption to status 130. I considered simply installing a handler that calls exit, but that leaves the port unrestored, and that is the whole point.

To give the window and the CLI one run path, TPortUpgrade wraps TComPortLine and TBootloader together. TBootloader::Execute now returns TUpgradeResult directly, and the exitOnFinish/TUpgradeOutcome plumbing goes. The running-flag guard and EUpgradeBusy also leave the bootloader, so the main-window test no longer catches EUpgradeBusy. It calls the action again and relies on the device record to show that there was no second run. Other callers of Execute and EUpgradeBusy still need a look.

Edge cases include a signal that arrives before the port is open, or after the run ends. Then CancelRequests may raise because nothing is open, so Interrupt swallows that Exception. A signal during Open still goes through the guard.

The test should drive a real run against the simulator at 1200 baud, so a page takes a while. It waits for "Write Flash Page" on stderr, then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it checks a normal exit with code 130 and that stderr ends with "The upgrade was interrupted.\n". Through a separate descriptor on the same tty, it checks that TIOCGEXCL reports 0 and that c_lflag, c_iflag and c_cflag match what they were before the run. It also checks that the simulator saw no jump, so an interrupted run never starts the application. That needs the csignal, fcntl, ioctl and termios headers.

While in this test file I also want to fix the dialout-permission test. It skipped on status 3, which confuses a real upgrade-file rejection with a checkout that nobody cannot reach. I'll make the file and chmod it before forking. The child will then check with access whether it can execute the program and read the file, and exit with a status of its own, 77, if it cannot. The test skips only on 77.